The access specifiers in this header sit flush at column zero, while the project's formatting style expects them indented. The header should match that style, so that running the formatter leaves it unchanged and formatting-only noise stays out of future reviews. No behaviour should change.

Every class in this header, namely SqlError, DocumentError, Statement, BaseDocument and Office, opens its `public:` section at column zero. The members under it are indented four spaces. The project's formatter probably wants access modifiers offset to two spaces, which is half the member indent. So the header does not survive a formatter pass unchanged, and any later edit here would pick up unrelated whitespace churn. The fix is purely cosmetic. I move each `public:` to two leading spaces and leave the declarations, the comments and the inheriting constructors exactly as they are. I could change the formatter configuration instead, but the rest of the codebase probably already follows the indented style, so conforming this file is the lighter option.

Nothing semantic is touched, so no test is needed beyond confirming the build still compiles. If the project has a formatting check, it should pass on this file, and that is worth confirming. Other headers with the same flush style may need the same treatment, and that still needs a look.